The sale summary report's CSV export and PDF table each describe the same twelve columns separately: #, Bill No, Date, Party, Phone, Address, GSTIN, Type, Amount, GST, Paid and Balance. Titles, order and per-cell formatting are repeated by hand, so a column added, renamed or reordered in one export can silently diverge from the other. The dues, GST and party statement reports are moving to a single column description shared by both outputs. The sale summary should follow, with each column defined once. The CSV must stay byte-for-byte the same, and the PDF must look the same.

Today `summaryCsv` writes the header through a hand-built `csv.line` of twelve `QStringLiteral` titles, all plain. It then loops over `m_s.rows` with a running counter and chains `plain`/`quoted` calls per cell: bill number, slash date, quoted party name, phone, quoted address, GSTIN, `kindLabel` of the voucher type, then `f2` of amount, GST, paid and balance. Paid is computed inline as `amount - balance` and reused for the running total. The PDF table builds its own version of these columns with widths, alignments and styling. Nothing ties the two together except that someone kept them in step by hand.

The other reports now describe their columns with `ReportColumns<Row>` from `core/reports/report_columns.h`. Each entry carries a title, a text function, alignment, a relative PDF width, a CSV override and CSV quoting form. I'll do the same here with a `summaryColumns()` function returning a function-local static, so the list is built once and both outputs read from it. The alternative, keeping the two lists and adding a test that compares their titles, would still leave formatting free to drift. One description removes the duplication instead of policing it.

Some columns differ between the files, and the column type has to carry that. The date shows `ReportText::shortDate` in the PDF but `slashDate` in the CSV, so the entry gets a `.csv` override. Type shows `summaryPdfKindLabel` in the PDF and `kindLabel` in the CSV, handled the same way. The GSTIN is one fifteen-character word, so its `pdfStyle` shrinks the text rather than letting it wrap. Balance keeps its due colouring: when `balance > 0` it is coloured `kDue` and bolded, otherwise `kInk`. The `#` column is a `rowNumber` column with no text function. Two small helpers keep the list readable. `summaryField` covers plain string members with a chosen quoting form and header alignment, defaulting to left. `summaryAmount` covers right-aligned `f2` figures with centred headers.

Quoting must match exactly. Party and Address are `CsvWriter::Quoted`, everything else `Plain`, and the header row stays plain. I'll lift paid into a `paidOf` helper so the Paid column and the running total cannot disagree. The totals loop stays in `summaryCsv`, now indexing rows so it can pass `i` to `writeCsvRow`. I still need to check that `writeCsvRow` turns that zero-based index into the 1-based numbering the old `++number` produced. I also need to check that the header writer emits the titles in the same order and quoting as before.

The PDF side of the summary should draw from the same `summaryColumns()` list. I need to check that the widths and header alignments here reproduce the current table. That means 0.5 for `#`, 1.4 for Bill No, 2.4 for Party and so on, and centred headers where the current table centres them. Party, Phone, Address and GSTIN fall back to the left-aligned header default. The totals row beneath the columns stays as it is.

A test should pin the CSV output for a few rows against the exact previous text. That means covering the header line, the 1-based numbering, the slash dates, quoting of a party name and address containing commas, and the kind label rather than the PDF label. It should also check paid as amount minus balance and the totals line. For the PDF, a row with a positive balance and one with zero balance would confirm the due styling. A long GSTIN would confirm it still fits on one line.